When a message names a file, the name should appear in the same single-byte character set as the rest of the message text. Today the name goes through a separate Latin-1 conversion, so it may not match, and an accented name could show up garbled or with substitutions.

Today FileNameText takes the path's file system bytes and decodes them with QFile::decodeName. It then converts the result with toLatin1 on its own. Everywhere else the message text probably goes through the project's own single-byte conversion, which is the ToAnsi helper in AnsiText.h. Latin-1 is only a guess at that character set, not the same thing. Any character the message set has but Latin-1 lacks is likely lost or replaced, and the file name can drift from the text around it. The simplest fix is to keep decodeName and pass its QString straight to ToAnsi. That puts the name through the one conversion the messages already use, instead of adding another hand-written mapping. The function still uses a QString, but QFile already declares that type for decodeName, so the QString include can go. QByteArray and QFile are still needed.

For the test, I plan to import a file whose name is UTF-8 "função" with a .CRT extension and is not a sectioned text file. The 65201 message should then show the name with ç and ã as single bytes 0xE7 and 0xE3. I should still check how ToAnsi handles characters it cannot map.